Exact-texel sprite drawing currently depends on sampler objects, and does nothing when `glBindSampler` is unavailable. On such drivers, quads meant to show one texel per pixel can come out filtered. Exact-texel sampling should work without sampler objects. Text drawing should also stop working out "exactness" on every call, since font textures already sample nearest texels.

Today, `CloseRunAndSetSampling` binds a nearest sampler to unit 0 for `kExactTexelSetUp` and `kBackgroundSetUp` runs. It does so only when sampling is enabled, `glBindSampler` exists and the matrices are the 2D ones. For other textured runs it unbinds that sampler. I am replacing the sampler with switching the run's own texture to nearest filters, remembering its old filters and restoring them on flush. Because this acts on the bound texture, the sampling step has to run after `setUp()` or `BindSpriteTexture`, not before.

With that, the glyph path's exact flag no longer earns its place. `DrawText` compares the cell grid against the font image size only to choose between two set-ups, yet font textures sample nearest anyway. So `AppendGlyphQuads` loses its `exact` parameter and always keys runs with `kSpriteSetUp`. The enum comment should then name sprites only. Any other callers of `AppendGlyphQuads` still need a look.

Tests should pin down three things. Glyph runs batch under the sprite set-up. Switched textures get their filters back after a flush. A replaced context drops its stale switched list.